Several source files each carry their own private copy of the same small text helpers: lowering ASCII case, trimming blanks, comparing names without regard to case, splitting lines the Windows way, and making server values printable. The copies drift. The INI reader lowers case through the C library's locale-aware routine, while the others lower only A–Z. I want one shared set of these helpers used everywhere, so behaviour is consistent and there is one place to fix. INI section and key names should lower only ASCII letters, whatever the locale. Each file's current trimming rules must stay as they are.

The INI document code has two private helpers in its anonymous namespace. Lower copies a string and runs std::tolower over each byte. Trim strips space, tab, CR and LF from both ends. Parse uses them for section headers and keys, Value and Set use them on the section and key they are given and on the value text, Set uses them to find the last non-blank line of a section, and ParseLenientInteger uses Trim before it reads digits. The WARC reader, the desktop-entry reader and the body-framing code each have their own Lower, Trimmed, Trim, SameName, NextLine or Shown that do almost the same jobs. The shared text utility file already has AsciiLowerCopy, so I am moving the rest there as well: EqualsNoCase, StartsWithNoCase, TrimLeft, TrimRight, a Trim that takes its set of blanks, TrimControls and NextLine.

The one real difference in behaviour is lowering. std::tolower depends on the current C locale. Under a non-"C" locale it can map bytes above 0x7F, which means a UTF-8 section or key name could be changed byte by byte and stop matching. AsciiLowerCopy maps only A–Z, which is what the HTTP and WARC code already did. So in this file I replace Lower with AsciiLowerCopy, and the cctype include goes away with it. For ASCII names the result is the same, so existing lookups keep working.

Trimming needs more care, because the sets of blanks differ. The WARC and desktop-entry copies strip only space and tab. The INI one also strips CR and LF. The desktop-entry and WARC callers now call the shared Trim without a blanks argument, so its default set is probably space and tab; I should confirm that in the header. I do not want to rely on the default for INI. I add a small TrimLine wrapper that passes " \t\r\n" explicitly and use it at every place Trim was called. I keep a named wrapper instead of writing the literal at each call because there are about ten call sites, and one comment can explain that a line's own CR and LF count as blanks. TrimControls would strip every byte up to and including space, which is broader than before, so I avoid it here.

The shared Trim is built on find_first_not_of and find_last_not_of. An all-blank or empty input gives an empty view, the same as the old loops did. So Set's check for a non-blank line in a section behaves as it did, and so does the empty-key test in Value. The bracket handling in Parse, the cut-off for a missing close bracket, the quote stripping in Value and the sign handling in ParseLenientInteger are untouched. They only see the trimmed view, which holds the same bytes as before.

Beyond this file, the other readers have to drop their copies and include the shared header. The WARC code switches to EqualsNoCase and Trim. The framing code switches to AsciiLowerCopy and ShownText. Inside the utility file, IsAsciiLetter is replaced by IsAsciiAlpha, which I still need to check is declared and means the same thing. I also need to check that no other file in the project still defines a file-local Trim or NextLine that now clashes with the shared names through the header.

Tests should pin down the following. A section or key containing bytes above 0x7F round-trips unchanged and is found by Value, even with a non-C locale set. Mixed-case ASCII sections and keys still match. Values and keys with surrounding tabs, CR or LF are trimmed as before. A whitespace-only line does not count as the last line of a section in Set. ParseLenientInteger still accepts input padded with CR/LF.